Only statements run through Database::execute can take `?` placeholder values today. SELECTs therefore have to splice values into their SQL text, for example when looking up a user by name. Queries should accept placeholder values the same way execute does, with the same count check and error message. That way lookups match names containing quotes, backslashes or `?` exactly and can still be edited and written back.

Right now Database::execute checks run.parameterCount() against values.size() inline and throws a DatabaseError saying "has N placeholders for M values". It then binds each value as text at index i+1. Query has no equivalent, so callers such as the user lookup build SQL with storage::quoted. I want Query to take the same values. Instead of copying the check and bind loop into Query, I'll move it onto Statement as a bindTexts method. Statement already holds the shown text for the message. Then execute and the new Query constructor share a single path, and the error wording stays identical.

Execute then reduces to binding and runToEnd. The old Query constructor delegates to the new one with an empty vector. That should behave as before as long as plain SELECTs have no placeholders, but it still needs a look. Tests should cover names with quotes, backslashes, a lone `?` and quoted Chinese text. Each should select exactly its own row and stay editable for write-back. A mismatched count on a Query should report "1 placeholders for 0 values".